Block cells have no way to delete a single element by its value. Callers have to find the index themselves and then close the gap. A helper is wanted that removes the first matching cell, starting either at the block's head or at the beginning of its buffer. It should report whether the removal shifted the head, so callers can adjust their position.

Today there is block_find_index, which searches from the cell's head (data1) using FindOpts. There are also series_close_gap and series_notify for removal with owner notification. Nothing combines them into remove-by-value. I'll copy the block cell into a probe, reset probe.data1 to 0 when searching from the start, and set opts.only so the match is a single cell. If nothing matches, I return 0. Otherwise I bracket series_close_gap with pre and post SeriesEvent::Remove notifications, reusing the existing path rather than hand-editing the buffer. The return value is 1 when the removed index is at most series_index(block), which tells the caller its head moved back.

Edge cases: when the search starts at the head, a value that only appears before the head is not removed. Notification handlers may run. The header needs a declaration and a comment. A test should pin down three cases: a value before the head left alone, a removal after the head returning 0, and a from_start removal before the head returning 1.